The main form's public interface carries a set of accessors that exist only so the tests can look inside it: whether it is recording, how many frames were recorded, the sample time, the timed-break interval, the data file name, and others used by the playback and plot tests. Application code has no use for them, and they make it unclear which members production code may rely on. I want the form's public surface to hold only what the application needs. The tests must still reach the same internal state and check exactly what they check today.

The recording tests read the form's state straight from TMainForm through R.Form. Examples are R.Form->Recording(), R.Form->SampleTime() and R.Form->RecordedCount() inside ProcessUntil predicates, R.Form->TimedInterval() after the timed-breaks dialog, and R.Form->DataFileName() after a failed save. The other test suites do the same with ParamStats, PlaybackPosition, FileInfo, Event, MonitorPlot, SignalScale, SetSignalScale and SetLabelRefreshCount. Because these tests call the members directly on the form, they have to be public on TMainForm. That puts test hooks beside the real interface.

I plan to move that access behind one test-side entry point, Probe, which takes the form by reference and offers the same member names. A call site then changes from R.Form->Recording() to Probe(*R.Form).Recording(). R.Form holds the form through a pointer-like object (C.Form.get() appears elsewhere), so it has to be dereferenced. Where a test already has TMainForm& F, the call becomes Probe(F). Keeping the names identical makes every edit mechanical, so each assertion stays readable and its meaning stays the same. I considered a few other routes. Making each test fixture a friend of TMainForm would scatter friend declarations across the form's header. Reading state through the visible controls would not reach values like RecordedCount or the timed interval, which have no control of their own. A single probe, probably the one friend of the form, keeps the coupling in one place.

Some calls mutate state, namely SetLabelRefreshCount and SetSignalScale, so the probe cannot be a read-only view. It must forward writes to the live form, not to a copy. The same holds for MonitorPlot and SignalScale, which currently hand back references into the form. If Probe returns a temporary wrapper, a reference it passes out must still point into the form. Otherwise a line like const TMonitorPlotInfo& Plot = Probe(F).MonitorPlot(0) would dangle once the wrapper dies. Probe is also built again on every poll inside the ProcessUntil lambdas, so it should hold nothing more than the form reference and stay cheap to create.

Beyond this recording test file, every suite that uses these accessors needs the same change: playback, the recording child process, monitor plots, and probably others. The accessors then have to leave TMainForm's public section so nothing outside the tests depends on them again. Any production caller that turns up during that move would need a look before I narrow the member. If I move the accessors before every call site is updated, those call sites simply fail to compile, which at least makes the work easy to track.

The behaviour under test does not change. These cases must still pass with the same values: Recording() turns true after actnSaveFile and false after actnCloseFile, TimedInterval() * SecsPerDay equals 30, 600 or 0 for the chosen dialog rows, and DataFileName() stays empty when the file cannot be created. Nothing in the recording assertions changes apart from how the form is reached.

I need no new behavioural test. The existing suites already pin down what matters, as long as they compile against the narrowed form and pass unchanged. The useful check is that the form's public interface no longer lists these accessors while the tests still reach them through the probe.